The insertion, cursor and engine classes for ODBC data sources all take the full `Conexion`. They reach through it to its engine only for things like the driver profile. This ties them to the whole connection class. They should depend only on a narrow view of the connection that gives them what they need.

Right now `InsercionPostgres` stores a `const Conexion&`, and so do `CursorOdbc` and `MotorDatos`. The insertion uses it for `Base()` when it builds its `InsercionQt` parent. `CursorOdbc::PerfilDe` reaches the profile through `conexion.Motor().Perfil()`, which pulls the engine header into the cursor code and leaves an unreachable second return after it. An engine created from a `Conexion` that it then queries back is a circular dependency. I'd rather give these classes a small `EnlaceConexion` interface: `Base()`, `Perfil()` and the after-failure hook. Threading `Conexion` through would keep the cycle.

In this header only the forward declaration, the constructor parameter and the `conexion_` member change type. The implementation keeps calling `conexion.Base()`. `Conexion` itself presumably has to implement or provide the link, and that still needs checking. A test should build the insertion and the cursor against a minimal link. It should also check that the profile comes from the link.